Windows with the WS_VSCROLL or WS_HSCROLL style report a client area that runs under where their scroll bars should sit. The client rectangle should shrink by the bar width or height so that frame painting, hit testing and application drawing agree. Also, a destroyed window's caret should be cleared.

Today NonClientInsets counts only the frame and, when WS_CAPTION is fully set, a caption of 15 or 19 pixels. The right and bottom insets are just the frame. The new frame painting draws scroll bars inside the non-client area, and the window record now keeps per-bar state in Bars. So if the insets ignore WS_VSCROLL and WS_HSCROLL, the client rectangle overlaps the bars. Client drawing would then paint over them. I add ScrollBarSize, which is 17, to the right inset for a vertical bar and to the bottom inset for a horizontal one. I drive this from the style bits, not from Bars, because the header says visibility follows the style. Toggling a bar then has to go through the style, and probably through a frame recalculation. Where both bars show, the bottom-right corner is left to the frame painter. A test should check the client rect for each style combination.

EraseWindowRecord also needs to call ForgetWindowCaret, next to the other Forget notices. Otherwise a caret owned by a destroyed window stays registered.